The second window keeps its own copies of the pointer settings (default, hourglass, the hand), the hand-cursor loader and the system-colour painting, so they can drift from the main window. Both windows should share one definition of this appearance behaviour.

Today the header for the second window declares its own `pointer` namespace with `kDefault` 0, `kHourglass` 11 and `kCustom` 99. Its implementation file carries private helpers: `FileExists`, which checks for a readable last-modified time; `loadCursorFile`, which reads a Windows cursor and takes the hot spot from bytes 10 to 13, falling back to a centred hot spot when the entry is out of range; and `ApplySystemColours`. The main window needs the same pointer values and behaviour. Two copies can quietly diverge, for example if one side changes a value or the error raised for an unreadable cursor.

I'm moving these into the shared appearance module. In the header I alias `pointer` to `app::pointer` rather than deleting the name, so existing `pointer::kHourglass`-style uses keep compiling. `Form_Load` then calls `app::ApplySystemColours`, and the file-existence check comes from the db layer. The includes for QFile, QFileInfo, QImage and QPixmap go, since they are only needed by the moved code. The main window's copy probably needs the same switch, which I still need to confirm. A test should pin down that the shared pointer values are still 0, 11 and 99, that the hot spot is read little-endian from the first directory entry with the out-of-range fallback, and that the two errors, path/file access and 481 "Invalid picture", are unchanged.